Several test files each define their own private helper that runs a call and returns the message of the error it raises. The copies disagree. Some catch only MessageError, some catch any std::exception, and one returns "no exception" instead of an empty string. I want one shared way to capture a raised message, used the same way across the test suite, so tests read alike and cannot drift apart.

This XLSX template test fixture has a member messageOf that calls the function, catches MessageError, returns e.message(), and returns an empty QString if nothing is thrown. The Helpers tests have a near-identical free function. The user-edit and user-key tests use a template version that catches std::exception and goes through vesk::messageOf. The stalled-node tests have failureOf, which returns "no exception" when the call completes. The behaviour is spread over four or five slightly different copies. The fix is a shared header, tests/common/Raised.h, in vesk::test. It provides messageOrEmpty for the empty-on-success case and messageOf for the case where a missing throw must fail the comparison.

Here the fixture member goes away. Both BadTemplatesGiveTheirMessage checks call messageOrEmpty, with the expected strings unchanged. I still need to confirm that the shared helper matches the old semantics. It should probably catch std::exception through vesk::messageOf, so that MessageError messages come out exactly as before. Because this fixture no longer declares a member, the unqualified call must resolve through a using-declaration or a using-namespace somewhere in this file; that needs a look.

The other copies follow the same pattern. The Helpers tests add a using-declaration for messageOrEmpty. The stalled-node tests switch to messageOf so that a call which does not throw still fails visibly. Both user test files include the header and call messageOrEmpty.